The title song generator builds its patterns straight into the XM file structures from its own XM file code, while the player's tests and benchmarks use a separate XM writer of their own. Two writers for one format can drift apart, and the score is tied to how XM stores patterns instead of simply holding notes in rows and channels. There should be one XM writer under tools, shared by the generator, the tests and the benchmarks, with the score composed apart from the file format. The generated song must come out exactly as it does today.

Today every pattern of the title song (Theme, Intro, SecondTheme, Climb, Breakdown, Turnaround) is built as an XmPattern sized kTitleRows by kTitleChannels. Each one is then filled through WriteBeat, WriteTrack and WriteEcho, plus the local helpers Pads and LeadWithEcho. TitlePatterns hands back a vector of those XmPatterns, and the generator puts them into an XmModule together with the instruments and calls WriteXm on it. All of that type comes from xm_file.h. The player's benchmark, though, writes its modules with the writer under tests/player, whose XmPattern holds already packed bytes in Packed next to Rows.

That difference is why I can't simply point the score at the shared writer's XmPattern. The score helpers need a grid of cells. Put reads pattern.Rows and takes an XmCell reference from pattern.At(row, channel) to check whether the cell is occupied, and WriteEcho reads source cells the same way. A packed byte stream gives none of that. So the composing side gets its own pattern type, a SongPattern in composition.h, which keeps Rows and At returning XmCell. The XM side keeps the packed form. The generator turns each SongPattern into an XmPattern with ToXmPattern, and each SongInstrument into an XmInstrument with ToXmInstrument, before calling WriteXm. The writer then moves to tools/xm_writer.h, so the tests and the benchmark use the same one.

Within this file the work is only a matter of types. Every pattern builder, Pads, LeadWithEcho and TitlePatterns switch from XmPattern to SongPattern. The constructor call with kTitleRows and kTitleChannels, and all the beat and track strings, stay as they are, because the note content must not change. The header that declares TitlePatterns now includes composition.h instead of xm_file.h, and so does the score header with WriteTrack, WriteBeat and WriteEcho. Their definitions change their signatures to match, and so does Put.

The generator changes in a few places. TitleSong now returns the written bytes instead of the module, and it fills module.Name where it used to fill Title, which is the shared writer's field name. Both size measurements in main call TitleSong directly. The benchmark replaces its player::test names with tools ones (XmModule, XmPattern, XmInstrument, XmSample, XmEncoding, CellAt, WriteXm) and includes the new header path. Other tests that include the old tests/player writer probably need the same change, and the old xm_file.h code needs a look to see whether anything else still depends on it before it goes.

The most delicate point is byte identity. kSongBytes is 28262, and the crash cymbal's frame count is worked out from the gap between that and the size of a first build made with kFirstCrashFrames. That count has to land between 1024 and 8192, or the generator fails. If ToXmPattern packs cells differently from the old code, or the shared writer's defaults differ from the old ones, the size shifts, the crash loop quietly takes up the difference and the song changes. I'm relying on the writer's defaults matching the old output: version 0x0104 with linear frequencies, as the new comment on TitleSong says. The packing is the part I still need to compare.

For tests, the firmest check is that the generator's output bytes stay the same as before the move, and that CheckFigures still passes on them. Beyond that, a small test of ToXmPattern should cover an empty cell, a cell with every field set, and a partly filled one, and check the packed bytes the writer produces. The benchmark only needs to build and run against the tools writer.